When a record is blanked, the journal keeps only its kind, offset and original bytes. Whatever search entry it was blanked from is lost: the entry number and the point searched. For a Cube record, we also cannot tell which object it names. I want each blanked record to remember where it came from, so the user can later see which listed entry, point and object a blanking touched.

Today `BlankedRecordJournal::remember` takes the kind, the section-relative offset and the original bytes. It skips a record it already holds and skips one whose original is blank already. The stored `BlankedRecord` has no trace of the search that listed it. I want to add an optional `ListedEntry` parameter and store it alongside the bytes. Giving the parameter a default of nothing means callers that have no listing, such as restores or other paths, keep compiling unchanged. The `find` early return already means an earlier entry keeps both its bytes and its listing. That matches the header comment. Brace initialisers of `BlankedRecord`, like the one in `RecordName`, probably need the extra member spelled out.

For the object I will not store a copy. I can read it from `Original` when asked: an `ObjectIndex()` that returns a value only for Cube records whose bytes reach `kCubeObjectIndex + 4`. It reads the value through `ByteReader::i32`, and every other kind or a short record gives nothing. A test should blank a Cube and a Sphere after a find. It should check that the listing's number, x and z are kept, that the Cube gives object 0 and the Sphere gives nothing, and that a fresh session shows the entry in the history inputs.